The instrument-select dialog freezes while it works. Finding an instrument across the COM ports, testing or choosing a COM port, and testing a network instrument's login all run to the end before the dialog responds again. During that time Cancel does nothing and the operator can only wait.

These operations should run without holding the user-interface thread. While one is under way, the tree and OK should be unusable, and the entry being worked on should stay the one that was selected when it began. Cancel or closing the dialog should abandon the operation, and its result should never appear afterwards.

Today everything is synchronous. `checkComPort` builds a `TksMeterCom`, opens the port, calls `ConnectToMeter` and reports the result before returning. `popFindInstrumentClick` runs the same open-and-connect loop over every child of `treeNodeCom` until one answers. `testNetworkInstrument` calls a blocking `TelnetLogin` function. Around these calls the code sets `m_bBusy` and uses `showWait`/`hideWait`. `reject` refuses to close while busy, so Cancel is simply swallowed. Events may be pumped inside those waits, so the window repaints, but the call stack stays stuck in the handler. That is why Cancel cannot mean "stop".

To fix this, each operation has to start something and then return, with its outcome arriving as a signal. For serial work I'll use a `SerialInstrumentProbe` that takes a list of ports, runs on its own thread and emits `finished(iFoundPort, info)`. A port number of 0 means nothing answered. A single-port check is then just a probe over one port: if the found port isn't the requested one, I report `NoInstrumentOnPort`. For the login test, `TelnetLogin` becomes an object owned by the dialog, kept as `m_loginTest`. It has `start`, `cancel`, `isRunning` and a `finished(result, tested, failure)` signal. That way the connection runs on the window's existing Telnet client instead of a second one.

I could have kept the sync path and just pumped events harder. I'm not doing that because there is no clean way to cancel out of a nested loop. Splitting into start and completion also breaks the old `CheckSelectedInstrument(bShowMessages, bNetworkTest)`, whose boolean return drove `chooseSelected`. I'll replace it with a private `checkSelectedInstrument(CheckPurpose)`, where Test and Choose pick what happens on completion. `comPortChecked` either shows the success message or calls `choose`, a new function that holds the old tail of `chooseSelected` and takes the kind and number explicitly instead of rereading `SelectedNode`. A network entry chosen with Choose is still taken as it is, with no login, and goes straight to `choose`.

For the busy state, `setBusy` sets the flag, disables `treeInstrument` and `btnOK`, and emits `waitRequested`/`waitFinished`. Disabling the tree doesn't stop `currentItemChanged` or the viewport press filter from moving `SelectedNode`, so both must check `m_bBusy` first. That keeps the entry being worked on fixed. `reject` now actually rejects. If it's busy, it disconnects the probe from the dialog so a late `finished` can't reach a handler, and cancels the probe. If a login test is running, it cancels it and clears the login-complete state on `m_login`. Then it clears busy. I'll hold the probe in a `QPointer` so the check doesn't touch a deleted object. I still need to confirm how the probe deletes itself, and that cancelling the login test really leaves the Telnet client idle.

When the search finishes with a hit, I show the detection message, then find the node whose tag matches the found port, make it current and set `SelectedNode`. Busy must already be cleared at that point, or the guarded handler would drop the selection. Handlers that return early because of busy stay as they are. The `ksMeterCOM` include goes, since this file no longer talks to the meter directly.

The header comment and public doc need updating to say that Find, Test and choosing a COM port return before their outcome. The existing tests that compare messages right after a call must become `QTRY_COMPARE`. New tests should pin down the following: clicking or moving the current item while busy leaves the target unchanged; OK is disabled during a probe; Cancel during a probe or login test closes the dialog, and no message or selection ever follows; and a successful Choose on a COM port still ends in `accept` with the active configuration updated.